A launched application cannot yet show a splash screen from a child VM. The launcher should pass the embedded splash image to a child VM that can show it, and say in the trace why it did not when the VM cannot. That way users see the image while the application starts.

This file holds the per-platform names of things under a VM home, such as vm11LibrarySuffix for javai.dll on Windows and the java executable names. Before a child VM is given a -splash: option, the launcher has to know whether the VM can honour it. Java 6 and later ship a splash screen library under the home. On Windows it is bin\splashscreen.dll and elsewhere it is lib/libsplashscreen.so. Checking for that file is cheaper and more reliable than parsing a version string, which the search may not always have. So I am adding a splashLibrarySuffix beside vm11LibrarySuffix on both platforms, appended to the home the same way.

The decision itself belongs in the splash screen code. A 1.1 VM gets no splash at all. An unknown home gives a path made of only the suffix, which fails the check. A -splash: option already among the VM options wins. In the first two cases the trace should name the full library path that was looked for. Tests should build a fixture home from this suffix, so the expectations hold on both platforms.